The Area 3-2 boss tests check when and how many shots each attack fires, but not how those shots travel or where they start. The ring attack, the turret bursts and the side guns could all fire at the wrong speed, and turret shots could spawn at the turret's centre instead of its muzzle, without any test failing. I want the tests to pin down each attack's bullet speed at the base difficulty. For the turret, they should also check that every shot starts at the muzzle and that firing kicks the turret back by the expected amount.

The existing Area32 fixture tests already drive the boss frame by frame. The ring test checks the angle, the cull flag and the coverage of all eight directions. The turret burst test counts new kind-3 bullets per clock by taking count_bullets(3) before and after update_object. The emitter and side-gun test checks the side guns' timing and, for their bullets, only that some kind-1 bullets exist. None of them look at the bullet's speed, and the turret test never looks at where a shot spawns or at the turret's recoil. A tuning slip in any of those values would get through.

For speed, I compare against scale_speed_by_difficulty at difficulty 0 and double the result. The base speeds passed in are 2.4 for ring shots, 2.5 for turret shots and 2.1 for side-gun shots. I assume the factor of two is the frame-rate scaling the game applies to bullet speeds, so I express it the same way the game does rather than hard-coding the products. EXPECT_DOUBLE_EQ is acceptable because both sides should come from the same arithmetic.

The turret needs more care. To check the spawn point, I have to know which bullet was fired on which frame. So instead of counting before and after, I clear the bullet pool before each update. Then any kind-3 bullet still present was fired on that frame, and the per-clock count becomes just count_bullets(3). The expected muzzle is 33 along the turret's base_angle: x is turret->x plus 33·cos, and y is turret->y plus body_dy plus 33·sin. I look up cos_table and sin_table after wrap_angle, because base_angle is a double and may fall outside the table range. I use EXPECT_NEAR with a tight tolerance rather than exact equality, in case the firing code adds the terms in a different order.

Recoil should be 5.5 on the frame a shot leaves. That is a kick of 6, eased by 0.5 within the same update, assuming the recoil has already settled to zero between shots eight clocks apart. That assumption is worth confirming in the turret's update. Clearing the pool each frame means the final speed loop after the burst sees only bullets fired on the last clock, which is 32. Since no shot fires then, that loop may never run an assertion. The per-frame loop already visits every turret shot, so the speed check probably belongs there as well. The side-gun speed check loops over the pool after the emitter test's run, and the pool should still hold those kind-1 shots at that point.